A user whose Oracle password has expired (ORA-28001) has no way to log on: the database class offers no way to change the password as part of the logon. It also cannot change the password of a session that is already open. Both are wanted, so that expired accounts stay usable from the tool.

Today the database class holds m_userName, m_password and the server name, and logon() always calls m_ses->Start with the stored password. An expired password therefore fails, with nothing the caller can do. The session class is getting a ChangePassword wrapper over OCIPasswordChange, which begins a session that has not yet begun using the new password. So the database needs a pending new password that the next logon alone consumes. I take it with std::exchange so a reconnect does not try the change again, and I make the new one the Password only once the change call has returned. The setter goes through checkChangeable, like the other settings.

For an open session, ChangePassword takes the lock, checks the session is connected, changes the password using the old one and then stores the new one. The object window must copy m_dbsMain->Password() into its BG and trace connections instead of the password it was given. A test should check three things: logon with a new password leaves Password equal to the new one; a second logon uses plain Start; a wrong old password leaves Password unchanged.